Existing data folders already hold saved query pages and downloaded PDFs, but the patent library never learns of them unless the user goes looking for the import. When the program starts, or a data directory is chosen, it should offer to import them. A search that finds nothing should leave the data folder untouched.

Today the main window builds its menus and status bar, then in FormCreate queues GuideToOpsAccount and loads the index page. N6Click sets the new root and ensures its Data folder, and nothing prompts for an import. I want to queue an import offer after the window is up, the same way as the OPS guidance, and make the same offer at the end of N6Click, after EnsureFolder. The offer needs the library menu items to exist, so BuildLibraryItems runs in the constructor. A cheap count of the .html files in the Query folder and the .pdf files in the Pdf folder decides whether there is anything worth offering.

There is a catch. TSearchLibrary opens its TLibrarySink in the constructor, so every run writes to the library, even one with zero hits or an error. That probably makes the offer's view of the root misleading. So the sink should be created lazily on the first hit that has an application number. Finish is skipped when there is no sink, and getquery's early returns stop calling Finish. Tests should pin down that a zero-hit search writes nothing and that the offer appears only when there are files to import.